After the Escape key group's single key is pressed, the praise picture appears two seconds later. The praise should wait one more second before showing its picture, so it appears three seconds after the key. The tests should pin this timing down.

Today the key acquaintance test starts the Escape group, checks the special-key glyph, the font and that the keyboard is blocked. It then advances the scheduler by 1900 ms and expects no dialog. After 100 ms more, it expects the praise dialog to be on top. That fixes the picture at two seconds after the key. The behaviour I want keeps the two-second wait before the praise starts, but the praise itself now shows its picture a second later. So the dialog should first appear at three seconds.

The test keeps its boundary style. It advances to 100 ms short of the new moment and asserts nothing is shown yet. Then it advances the last 100 ms and asserts the dialog appears. That catches both an early and a late picture. I advance by 2900 instead of 1900, add a comment that splits the wait into the two-second lead and the one-second praise delay, and rename the test to say three seconds. The praise code itself has to change to add the delay. Any other tests that wait on praise timing probably need the same extra second, and that still needs a look.